Today the Edit menu offers only Undo and Redo. Once clips are on the strip, they can't be changed: a mistaken clip can't be removed, the order can't be changed, and a motion can't be repeated, slipped in ahead of a clip, or swapped for another. The only fix is to start over. I want Edit to offer these operations on the selected clips: delete, move earlier or later, duplicate, insert a motion before, replace with a motion, and toggle noise. Each should have a keyboard shortcut where it fits, and each should be greyed out when nothing is selected.

The menu array in buildMainWindow currently declares File and an Edit submenu with only Undo and Redo, plus a hidden second Redo for Ctrl+Y. It is copied into the Fl_Menu_Bar with the Application as user data. The Application side is getting deleteClip, moveClipEarlier, moveClipLater, duplicateClip, insertBefore(Motion), replaceWith(Motion) and toggleClipNoise, each routed through applyEdit. This file's job is to make them reachable from the menu. I put a divider after the visible Redo to separate history from clip edits. Then come Delete Clip on FL_Delete, Move Clip Earlier and Later on Alt plus Left and Right, Duplicate Clip on Ctrl+D, and Toggle Clip Noise on Alt+N. I add kAlt beside kCtrl and kCtrlShift so the table reads the same way throughout.

Insert Before and Replace With each take a motion, so they have to be submenus. The motion list is kMotions, which this file already walks to build the motion buttons. I could write the motions into the static array, but then the list would be kept twice. Instead I leave the two submenus empty in the array and fill them after copy() with menuBar->add, using paths like "&Edit/&Insert Before/" plus entry.label. That needs std::string for the concatenation. Each added item carries insertBeforeCallback or replaceWithCallback with &app as user data. The callbacks probably have to read the chosen motion from the item's label or from its position; that still needs checking in callbacks. One risk: add() parses labels for '/' and '&', so a motion label containing either would break the path.

Greying out is handled in setActive and showSelection elsewhere. setActive now also matches a submenu header whose items all share the callback, so both submenus must be filled only with items of one callback each. The empty-submenu guard in submenuOf means the header would not be matched if the fill loop added nothing.

Tests should check four things. Every Edit item exists with its shortcut. Both submenus list every kMotions entry in order. Choosing one reaches the right Application method with the right motion. All the edits are inactive with an empty selection, including the two submenu headers. The Alt shortcuts also must not collide with the strip's own keys; handleKey gives up on Alt, so they should fall through to the menu.